The mailbox-size tests need tightening. The disabled-mailbox case only checks sizing when the main enumeration mode is 1. That does not show whether a disabled mailbox is still sized under "Disabled Mailbox Quota Enumeration Mode" when the main mode is one the code does not recognise, such as 4. The cache-age test repeats the same write/age/check block three times, and later steps depend on what earlier steps leave behind. I want both tests to state the intended behaviour clearly, with each cache-age case standing on its own.

In DisabledMailboxesAndUnknownModesGetNoSize, the test sets the disabled-enumeration registry value to 1 and calls UseMode(1). It expects a disabled record to come back with size 4. Only afterwards does it switch to UseMode(4) and check that an enabled record is left untouched. This never covers a disabled record under an unknown main mode. I want to switch to mode 4 right after setting the disabled value. The test should then expect the disabled record to be sized at 4 while an enabled record still returns 0 with kUntouched. This reads as saying the disabled setting governs disabled mailboxes on its own, whatever the main mode is. The production code probably needs a look to confirm it behaves that way. The test fails if it does not.

In WholeMailboxWalkSkipsUnderscoreNamesAndTrustsCacheByAge, the cache is written with "900" once. The test then ages it to 1, 1200 and 1201 seconds. The 1201 step triggers a fresh walk and expects 4. I want a loop over (age, expected size) pairs instead. Each pass rewrites "900" before setting the age, so no case relies on state left by the one before.

The boundaries to pin down are that 1 and 1200 seconds keep the cached 900, and 1201 falls back to the walked value 4. Streaming the age into the assertion message shows which case failed. The final check that the cache file now holds "4" stays after the loop. Since the 1201 case runs last, it still shows that a stale cache gets overwritten by the walk.